Several flight source files each define their own copy of the degree-to-radian constant, and some also have a private sign helper. These copies can drift apart and clutter the files. The goal is one shared definition that every flight file uses. The settings header should also come from its new home under game.

In this file an anonymous namespace holds a private kDeg constant, 0.017453292519943295, and an int-returning Sgn. Wind uses kDeg to turn the terrain slope RT into radians before taking the tangent. The same pattern sits in the aircraft step file, where Sgn returns double rather than int, in the aero forces file, and in the world file under the names kDegToRad and kRadToDeg. Keeping duplicates in sync is fragile. The clash between the two Sgn return types shows they have already drifted.

I'll include game/arith.h, drop the local namespace, and write kDegToRad at the Wind call site. I also switch frontend/settings.h to game/settings.h. The WheelForces hunk keeps no local sign helper, so any Sgn call in this file probably needs to resolve to a shared one from game/arith.h. I still have to check which return type that shared version has, because the int and double copies differ. A build plus a spot check that the slope, the angles and the wind values stay unchanged should be enough.